When a large UTF-8 file is loaded on two threads, the second half is thrown away and decoded again on the loading thread whenever both halves met new characters of the extra-character table. In text full of characters outside Shift-JIS, such as Hangul, this happens almost every time, so the second thread's work is wasted. The second half's output should be kept in that case and fixed up to use the joined table's codes. The result must still match decoding the whole text in one pass, including where the table fills up and later characters come out as "?".

Today `CUtf8StreamDecoder::Join` gives up (returns false) in two situations. One is when the two sides together have seen both forms of a dual-form character. The other is when both sides added new characters to the extra table past `m_nSplitExtra`. The second case exists because the second half numbered its new characters from `m_nSplitExtra` on, while the first half's new characters already hold those slots. The caller then decodes the rest again from the first decoder. The test helper `DecodeSplitWith` mirrors this with a `bJoined` flag: it either appends `secondOut` or decodes on. The test counts only "joined" and "decoded on".

The table conflict does not need a re-decode, because it can be repaired. The second half met its new characters in a definite order. Adding them, in that order, to the first side's table gives exactly the table one-pass decoding would have built. Characters the first side already has keep their code, and the rest get fresh ones. The second half's Shift-JIS bytes only need their extra codes rewritten, code for code. Nothing changes length, so the lines stay where they are. `Join` therefore takes an optional `CExtraRenumbering*`. It fills in the old-to-new mapping and returns true, and `RenumberExtraCodes` rewrites the bytes in place. Without the pointer, `Join` behaves as before, which keeps other callers unchanged. I keep the dual-form case as a re-decode. There the second side chose a shared code based on what it saw first, and no mapping can fix that.

Two limits apply. If the second side itself hit `TooManyExtra`, or if the joined table would pass `EXTRA_CHAR_LIMIT`, `Join` must still return false. A character that overflowed is a "?" in one-pass decoding but an extra code in the second half's output, and that difference is not code for code. After renumbering, `m_aExtraMap` is cleared and rebuilt from the table if decoding goes on. When only the second side added characters, it keeps copying the second's table and map as now.

The loader interface has to change so the rewrite can happen. `SecondStands` gains the second half's bytes and their length, so `CUtf8Halves` can renumber them in place after a successful join. `CutHalves` passes `pSecond` and the size up to `pEnd`. The memory-backed halves source just ignores them. The bytes are packed lines without separators. `RenumberExtraCodes` walks them as Shift-JIS pairs from a character start, so that packing has to keep pair alignment. I believe it does, since lines end at whole characters.

In the test, the boolean becomes a three-way `EJoin`: Taken, Renumbered, DecodedOn. It is Renumbered when the renumbering had codes, Taken when it had none, and DecodedOn when `Join` failed. The helper applies the renumbering before appending `secondOut`. The existing sweep over every cut point, with and without BOM, bail, and loop kinds, must still match whole-text decoding. It should now show all three outcomes taken at least once.

I also add a case built to overflow: 2000 consecutive Hangul syllables from U+AC00, with a newline every 50. Whole decoding must report `TooManyExtra`. Cutting it at a quarter, half and three quarters must still give the same run. Those cuts exercise the limit check, where the join must fall back so the "?"s land where one pass puts them.